The Windows build can today only be run in two ways: as the window, or as a one-off console command against the game folder. The "told" mode, where the program wraps the game (everything written after "--") or runs with --notify, has no path on Windows. The wanted outcome is that in told mode the Windows build starts the game from its own command line exactly as the user wrote it, waits for the game to end, and then runs the requested command. The result is reported as a balloon notification and logged. This lets it work as a launch wrapper.

Right now wWinMain parses the command line, calls LocateGame with the remembered folder, and then branches. Any command other than Window goes through GameForCommand and RunCommand straight to the streams. Everything else falls through to the window. Nothing checks options.Told(). A Windows user who writes "ovcache ... -- game.exe args" or passes --notify either gets the plain command run at once, before the game has even started, or gets the window.

I'll pull the locating into a small Locate helper and the headless path into RunCommandLine, which returns kRefused when no game is found and otherwise calls RunCommand with an optional Tally. The told branch then reuses RunCommandLine. It has to run before the up-front LocateGame call. The game is looked for only once the game process ends, and where it is may have changed meanwhile, so the lambda handed to RunTold calls Locate again each time. This is better than copying the console-command logic inside the lambda.

The game's command line is the hard part. If I rebuild it from the parsed arguments, I lose the user's quoting, and Windows programs parse their own command lines. So I'll take the raw text from GetCommandLineW, through a new CommandLineText helper beside Arguments in the console file, and cut it with CommandLineFrom at options.wrappedAt + 1, the argument after "--". options.wrapped holds the parsed form. I should check that wrappedAt indexes the same way CommandLineFrom counts, since the program name is at position zero in the raw text. A --notify run with no "--" must also behave sensibly. Told mode has no window, so it calls SetInstance rather than Initialise. That gives BalloonNotifier an instance for its icon, which is probably why the icons and balloon headers come in.

Tests should pin down the slicing. Quoted arguments with spaces after "--" must reach the game unchanged. Arguments before "--" must not leak into the game's line. A game not found after exit should give kRefused and a notification, not a crash.